The tests that compare the old and new connectivity engines byte for byte only use epochs whose length is already a power of two. They never exercise padding an epoch up to a longer transform length, and they never try a large electrode count on the long-file path. A single-electrode job also cannot be checked, because it fails as an internal dimension error and not with a message the user can act on. I want the comparisons to cover padded epochs just below and just above a power of two, a 128-electrode long file, and a one-electrode job that both engines reject with the same user message.

Today `RunConnectivity` in this test drives both engines with one length, `job.ntf`. It passes that as the frame count and as the padded length to `AllocConnectivityWork` and the `Add...` functions, it sizes the Hann window with it, and it derives `freqRes` from it as 256 divided by `ntf`. Every job in `SizesAndKindsOfEpochs` uses 32, 64 or similar lengths. The code that pads an epoch to a longer transform, which the engines support through separate NTF and NTF2 arguments, is never compared between the two engines here.

I'll give `TJob` an optional padded length that defaults to 0, meaning "use `ntf`". I put it after `flatChannel` so every existing brace-initialised job keeps its meaning without edits. Inside `RunConnectivity` I'll resolve it once to a local `ntf2` and use it wherever the transform length matters. That covers the allocation, the NTF2 argument of every adder and of `WriteConnectivityResults`, the window's size and cosine period, and `freqRes`, because the frequency bins are spaced over the padded transform. `job.ntf` stays as the frame count read per epoch and as the length given to `WriteRoiActivityTexts`. Tying the window to `ntf2` seems to be what the tapered adder expects, since its window is allocated with the work's padded length, but I should confirm that against the adder. I don't want a separate "padded" boolean with a computed next power of two, because it would hide which NTF2 is under test. Stating the length explicitly shows one case padding 65 to 128, the next power of two.

I chose the cases for their edges. 63 frames padded to 64 is the smallest pad, and I run it on the long-file path without average reference. 65 frames padded to 128 just crosses a power of two, on tapered epochs with average reference, so the window and the padding interact. A separate 128-electrode, 128-frame long file checks the big-file reader at a width none of the current jobs reach. All of these must still produce identical bytes from both engines.

The one-electrode case depends on the allocation change. `AllocConnectivityWork` now accepts NE of 1 past its dimension guard. After reading the matrix and checking that its column count matches, it throws a user message saying connectivity needs at least 2 electrodes and naming the matrix. Both the old and new paths in this test call the same unqualified `AllocConnectivityWork`, so they fail at the same point with the same text. The test can then assert that the text returned by `CompareJobs` contains "at least 2 electrodes", in the same style as the existing "Singular" and "Zero Fourier" checks. The ROI matrix the test writes must have one column for the match to pass first, and `CompareJobs` probably builds it from `ne`, which I should verify.

Other files change alongside this. The allocation tests pin the exact one-electrode message. The big-file counter now gets NE so it can name the time frame of a bad value, and the page code now uses shared helpers to build output names. None of that needs changes in this file beyond the added cases.

The test should pin down that padded jobs, long-file and tapered, give the same bytes from both engines. It should also show that the default of 0 leaves every existing job unchanged, and that a single electrode ends in the user message instead of a dimension error.